Every scheduling rule in the rule table carries its summary wording twice: once plain and once with Portuguese accents, for reports that show accents. The two copies are typed by hand and must be kept in step. Most pairs are identical, and the ones that differ ("com preempcao", "volta do IO para a propria fila") differ only in their accents. Each rule should have a single wording, written with accents. Reports that do not show accents should still print the same words without them. That way a later edit to a rule's text cannot leave its two versions saying different things.

Each `RuleSpec` entry in `rules[]` has two word fields after the placeholder label. The first is the unaccented wording and the second the accented one, and both are `nullptr` for `filas` and `quantum-fila`, which have no summary words. The summary code picks `accents ? rule.picture_words : rule.words` when it formats a rule that is on. For `cota`, `tempo-livro` and `boost` the two strings are byte-for-byte equal. Only `preempcao` and `io-mantem-fila` differ, and they differ only in accented letters. So the first field is redundant: the plain text is always the accented text with its accents stripped.

I keep just the accented wording in each entry and drop the other field from `RuleSpec`. The summary then formats the one string and passes it through the accent-stripping helper when `accents` is false. That helper probably lives behind `util/unaccented.h`, which the summary file is starting to include. I am not keeping both fields and adding a consistency check. A check would only flag drift after it happens, while a single source makes drift impossible. It also lets me remove `accented_label`, whose hard-coded label pairs have the same duplication problem.

Stripping accents must not touch the `%d` in `boost a cada %d passos`. The `period` case formats one number into that text. I will check whether stripping runs on the format string or on the formatted result; digits and `%d` contain no accented characters, so either order works. `RuleSpec` is filled by position, so every entry loses one argument. A leftover `nullptr` would land where `RuleValue` is expected and fail to compile, which helps catch missed entries. Any other reader of `words` or `picture_words` still needs a look, for example help output, JSON or the picture heading, so that it uses the single field and strips accents where it used the plain one.

A test should pin `rules_summary` for a run with `--preempcao --io-mantem-fila --boost` in both modes. With accents it should show "com preempção" and "volta do IO para a própria fila". Without accents it should show "com preempcao", "volta do IO para a propria fila" and "boost a cada N passos" with the number filled in. Rules with no words, `filas` and `quantum-fila`, should still add nothing after their own quantum or queue text.